The save-program-files dialog is tied to the whole main program object today. It reaches into it for the paths of the files to back up, the program version, the program drive, the texts, the dialog state and the pause before the copy. Because of this it cannot be opened or tested without a full MainProgram, and tests have to change the program's own waits to stretch that pause. The dialog should take only what it needs, passed in by whoever opens it. The caller should also be able to tell whether the dialog closed normally or failed to open.

Right now ShowSaveProgramFilesDialog takes a MainProgram& and returns nothing. SaveFilesState keeps that reference and reads from it throughout. T() goes through program.Objects.Texts. FillList passes the whole program to BackupCandidates, which pulls six paths out of State.Paths, the ini file and the phrase file. Save pauses for program.State.Waits.saveFilesMs. The folder name comes from program.State.ProgramVersion. The SuiteDialog base gets State.Dialogs and Paths.ProgramDrive. So the dialog depends on the whole app object, and BackupCandidates, which is only a list filter, depends on it too.

I want a plain input struct, SaveProgramFilesData. It holds the backup sources (a BackupSources value with named fields for the eight files), the program version, the program drive and pauseBeforeCopyMs, which defaults to 250. Alongside it the dialog takes DialogState& and const C_LANGUAGE&. Those two are shared, live objects, not snapshot values: EndRequested on the dialog state can change while the dialog runs. So they stay as references instead of being copied into the struct. BackupCandidates takes BackupSources and keeps its order and its empty-or-missing filtering. I could narrow only BackupCandidates and leave the dialog on MainProgram, but then the dialog header would still pull in the whole program, and tests could still only control the pause by changing the program's waits.

The state holds the data as a const reference, in. In the tests the struct is a fixture member and they change pauseBeforeCopyMs between opens, even while the dialog is open. The comment "Read at each OK" records that Save reads the field every time and does not copy it at construction. The main window's SaveProgramFiles builds the struct itself from State.Paths, the ini and phrase files, and Waits.saveFilesMs, then calls the dialog. Behaviour in the app should stay the same. One thing to watch: the path list now lives in both the caller and a test helper, savetest::SourcesOf. The two must stay in the same order as the BackupSources fields.

The function now returns a bool. It is true after the dialog's own close (its buttons, Esc, the close box, the program's end) and false when it could not open or a fault ended it. I still need to check how SuiteDialog reports this, so the value really separates those cases. The end-request paths must count as a normal close.

In the tests, Open fills data from the program through SourcesOf, version and drive, and runs the dialog thread with the new signature, saving the result in an atomic. WaitClosed then expects it to be true, so every test also checks that the dialog ended cleanly and did not fail to open. The timing tests set data.pauseBeforeCopyMs instead of the program's wait. The 3000 ms lower bound should still hold, and an end request during that pause should still start no copy.